Preferences and the MIDI mapping code each create their starting file by hand: open only if absent, write, remove a partial copy. Two copies of this subtle logic can drift apart. One shared, tested routine should do it, so a copy another instance is writing is never truncated.

Right now Preferences2::ensureFile and MidiMapping::writeDefaultFile each open with fopen in "wbx" mode so the existence test and the creation are one step. Each then writes the bytes with fwrite and removes the file if fclose fails or the write was short, so a later start tries again. The two copies already differ slightly: ensureFile ignores the outcome, while writeDefaultFile returns false. I am putting one version in the platform helpers beside getRoamingAppDataFolder. It takes a std::string path and the bytes as a string_view, and returns true only when this call wrote the whole file. Removal uses an error_code overload so it cannot throw. Both callers shrink to one call and no longer need cstdio. The mapping resource's bytes need a reinterpret_cast to char at its call site.

A test should pin several cases. Every byte, including 0 and 0xFF, arrives intact. A second call on an existing file returns false and leaves the content unchanged. A symlink whose target is missing is refused, and the target is not created. A path in a missing folder returns false without creating that folder.